The resampling, stretching, bitmap and blending sources do not follow one layout. Some calls wrap near 100 columns while others run well past 120. A lambda body in the bilinear stretch is indented far off to the right. Continuation parameters and trailing comments are misaligned, and short `if`/`else` and `case` bodies are split in some places but not others. This makes the code harder to read and review and adds noise to every diff. The files should be brought to one consistent, mechanically reproducible style, with no change in behaviour or generated results.

Today the bilinear stretch file mixes several layouts. The parameters of `GatherAvx2` are indented as if the function name were much longer, so its continuation lines sit far to the right of the opening parenthesis. The `Body` lambda inside `Stretch` has its whole body pushed in by about twenty columns, aligned to nothing. The trailing comments on the members of `ColumnPlan` do not line up. Many SIMD expressions in `LerpRows` and `GatherPass` wrap at roughly 100 columns, even though other lines in the same project already run to about 120. The background files show the same drift: `CopyRows` has two `memmove` loops written on single lines well over 120 characters, while `ForRows`, `PlanTaps` and `BlendAvx2` wrap early.

The cause is not a logic fault. The files follow no one agreed rule, so each function has its own shape. I want one set of rules applied everywhere: a limit of about 120 columns, continuation arguments aligned to the open parenthesis, trailing comments aligned within a block, and short bodies kept on one line. That last rule covers things like `case EdgeMode::Clamp: return ...;`, `if (InLast >= InFirst) LerpRows(...)`, and the `if (G.Parallel) ForEachRowBand(...); else Body(...);` pair.

I could fix only the worst spots, such as the lambda indentation and the `GatherAvx2` signature. That would leave the mismatch in place and bring it back the next time someone edits. Running a formatter over every affected file at once is better, because the result can be reproduced and checked later. So I will change whichever files the formatter touches, here and in the other resampling, bitmap and blending sources, in one pass. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it has none, one probably has to be added so the layout stays stable.

The risks are small but real. I want nothing but whitespace and line breaks to move. Joining `if`/`else` onto single lines must not change which statement the `else` binds to. In `TBitmap32::Combine`, the `dmOpaque` case now holds both the `memmove` and the `return` on one line, and the fall-through structure must stay the same. Attribute macros such as `LMO_AVX2` and `__attribute__((target("avx2")))` must stay attached to their functions. The comment saying `MinPooled` is 1 MiB only loses spaces before it; I am not touching its text. Lines that were over the limit, like the `CopyRows` loops, now wrap. That is the point, and it is harmless because the loop bodies are single statements.

Beyond reformatting, nothing else has to change: no signatures, names, constants or control flow. Callers such as `StretchBilinearInto` and `TLinearResampler::Resample` only get their argument lists rewrapped. The lambdas passed to `Stretch` and `StretchBilinear` keep the same captures and return values.

The existing tests for the draft, bilinear and kernel resamplers, and for blending, should pass untouched, since results must match bit for bit. A cheap extra check is that the object code for the SIMD paths does not change. The best guard for the future is a formatting check that runs the formatter and fails if it would change anything. Running the formatter a second time should produce no further edits, which shows the rules are stable and this cleanup will not have to be repeated.